The `PeopleContext` initializer in `importPeople` packs several members onto each line with uneven spacing, so it doesn't match the project's formatter style. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `importPeople` builds its `PeopleContext` with a braced initializer that squeezes the index, graph, `givenFirst`, `at.recordOf`, `MainFamilies(g, at.recordOf)`, `importedNames(ix, givenFirst)` and the `marriageTaken` vector onto two lines, with odd padding after `ix`. The formatter wouldn't produce that. Once the list no longer fits on one line, it puts each element on its own line, aligned just after the opening brace. I'll rewrite it in that form. The element order and expressions stay exactly as they are, so the aggregate still fills `index`, `graph`, `givenFirst`, `recordOf`, `mainFamily`, `names` and `marriageTaken` in declaration order.

The same formatting pass probably also touches the trailing-comment alignment in the `PeopleContext` struct and the flag and number tables in `ParseOptions`. Those are whitespace-only too. Nothing here needs a new test. The existing import tests should pass unchanged, and running the formatter's check on the file should report no differences.